Loading correction factors for a named set is not consistent when correction data is reloaded on another thread. The cell and point loaders look the set up by number and then query the shared store again for every frequency and cell. A reload in the middle of a loop can mix factors from two different tables, or leave the row-frequency view pointing at replaced data. Cells are also mapped to table slots using the scan's column count rather than the scan head's grid, so one cell can pick up another cell's factor. Each load should read from one unchanging set, and cells outside the head's grid should get no factor.

Today both `LoadCellFactors` and `LoadPointFactors` call `ChooseCorrectionSet(setName)` and get back only an `int32_t` set number. Every later read goes back through the shared `QCorrectionData` store with that number: `GetLowestFrequency`, `GetRowFrequencies`, `FindPosition` and `GetFactorAt`. Nothing holds the set's data in place between those calls. If a reload publishes a new table for that number partway through, the lowest frequency, the bracket and the factor can come from different generations. The `std::span` from `GetRowFrequencies` in `LoadPointFactors` can also end up viewing storage that no longer holds that set.

The store is becoming a collection of immutable `QCorrectionSet` blocks held by `shared_ptr`, with a publish step that swaps them under a lock. The spectral and spatial scans are being moved to take a set once and keep it. This file should follow the same pattern. Each loader calls `GetCorrectionData().TakeSet(setName)` once. It returns false when `m_number` is 0, as before. After that it reads only through `*chosen.m_set`. Because `chosen` lives for the whole function, the block cannot be freed while the loop runs, and a reload simply leaves this load on the old snapshot. A lock held across the loop would also give consistency, but it would block reloads for the whole load. Re-checking the set number inside the loop would not stop tearing.

The second problem is cell indexing. The current code builds `r * columns + c` and `cell.m_Row * columns + cell.m_Column` from the caller's column count. It compares the result only against `QCorrectionData::kMaxCells`. `LoadCellFactors` also checks the bracket against `kMaxRows`. With the wrong column count, an in-range index can still land on the wrong cell. The set itself knows the head's grid, so I map through `set.GetCellIndex(r, c)`. In `LoadCellFactors` a negative result means the cell is outside the head's grid, so it is skipped and keeps its initial factor of 1. I'm dropping the explicit `kMaxRows` bracket checks on the assumption that the set's `FindPosition` only returns rows inside its own table. I still need to confirm that assumption in the set's implementation. The existing 64-column guard and the `kFactorStride` placement into `factors` stay as they are.

In `LoadPointFactors` a point outside the grid must get 0. I test `cell.m_Column < columns` first so that the scan's own bounds still apply. Then I pass `GetCellIndex(cell.m_Row, cell.m_Column)` straight to `GetFactorAt(index, lower, upper, f)`. The spectral scan relies on that overload returning 0 for a negative index, and I should check that it really does. The bracket caching logic stays the same. It keeps `lower`, `upper` and `atEnd`, and it skips the search when `f` is at or below the lowest frequency or still inside the current bracket.

The old free-function form of `ChooseCorrectionSet` may still have other callers. I need to search for them, along with any remaining uses of the per-number accessors on the store, before anything is retired. The scans also drop their cached `m_CorrectionFrequencies` pointer in favour of holding the block. Anything else that kept a raw pointer into the tables deserves the same treatment.

Tests should cover three things. First, a reload of the named set during a load yields factors that all come from a single table. Second, a cell whose column lies beyond the head's grid keeps factor 1 in the cell loader and gets 0 in the point loader. Third, a point whose column is at or beyond the scan's `columns` gets 0. An unknown set name should still return false and leave `factors` untouched.